Several test files each carry their own hand-written code for encoding firmware image bytes: big-endian address and length, then the data, then an eight-byte zero terminator. The image parser tests and the mkfirmware tests duplicate this logic in slightly different forms, so a change to the format or a bug in one copy can go unnoticed. The tests should all build expected images through one shared encoder. They also need to be able to produce deliberately unterminated images for the malformed-input cases, so nothing depends on ad hoc byte assembly.

In the image test, a local `PutU32` writes a value big-endian. `ImageBuilder::Record` uses it to write the address and length and then appends the data. Its `Terminator` call closes the block. The mkfirmware test has its own `Rec` and `Join` plus a hard-coded eight zero bytes as the terminator. The shared support header already has a `Build` that emits records followed by a terminator, but it offers no way to emit one record alone or to leave the terminator off. That is why the local copies still exist.

I will split out `AppendRecord` in the shared header so a single record is encoded in one place. `Build` then becomes a loop over it, and it gets a `terminated` flag that defaults to true. The terminator becomes an empty record at address 0, which gives the same eight zero bytes as the old pair of zero words. I am keeping `ImageBuilder` in the image test because its `String` and other helpers are still used, but its `Record` now delegates to `AppendRecord`. Rewriting every ImageBuilder call site would mean more churn for no gain.

In `MalformedImagesFailCleanly`, the good image and the two "no terminator" cases switch to `Build`, passing false for the unterminated ones. The truncation cases slice `good`, so its bytes must match what the old builder produced exactly. The tests pin this down: the mkfirmware expectations compare against real program output, so any difference in the shared encoding, such as byte order or terminator width, would show up there.